The secrets-in-core test builds its own inputs by hand. It writes a random 40000-byte image and a random code file itself, and it spells out the full env/LD_PRELOAD command line for the fault shim. Other signing tests probably need the same setup, so the test carries setup that can drift from theirs. I want this test to use the common setup for signing inputs and for shim-wrapped commands, so it depends only on what it checks. It should still catch a secret left in a core dump or a freed block.

Right now `Files` derives from `ToolFiles` and only adds the fifo, pid and core paths. The test body itself writes `f.in` from `random_bytes(40000, 401)` and `f.code` from `random_bytes(16384, 402)`, then keeps the image to compare against later. `shimmed` builds the whole vector literally: `/bin/sh -c "echo $$ > \"$0\" && exec \"$@\""`, with `f.pid` as `$0`, then `/usr/bin/env`, the preload and the two fault variables, and finally the tool's argv.

I plan to make `Files` derive from the signing-files fixture, built with the same 40000-byte size and seed 401, so the input file is created there. The test then reads the image back from `f.in` rather than keeping its own copy, which guarantees it compares against exactly what is on disk. I still need to confirm that the fixture also writes the code file, since the test stops writing it, and what that file contains. For `shimmed` I'll use the shared env-argv helper for the env part and put the sh/pid prefix in front of its result. The order matters. `f.pid` must stay the element right after the `-c` script so it becomes `$0`. The helper's output must start with the env program so that `exec "$@"` runs env with the three variables and then the tool. I should check that the helper really emits `/usr/bin/env` first.

The shared header does not need `RunResult` to be a complete type before `ToolFiles`, but I'm moving its definition up and dropping the forward declaration. The test should behave the same as before: same image size and seed, same shim variables, the pid still recorded, and no secret found in the core or in freed memory.